Detailed pictures do not keep their own painting progress. Whether a picture counts as begun (which brings up the clear button), whether it counts as finished (which starts the bubbles), and what clearing resets should all follow the regions of the detailed variant while it is shown. Today they can follow whatever the simple variant of the same page holds. Painting the detailed variant should leave the simple variant untouched, and clearing should reset only the detailed one. The existing test that checks a finished picture is saved also needs to keep passing now that saving may no longer happen at once.

The painting tests cover the simple flow. They fill every region, check that the bursts start with effect_quality at 12 and the colour effect order, then read the config file straight from get_cfg_path() and parse it with Config. Nothing covers a page shown with conf->detailed set. The painting state for that variant has to live in its own tables, so that get_color_state, is_clean, is_finish and clear_color all answer for the variant on screen. That fix probably sits in the config and painting code, and I still need to confirm how those pick their table.

The new test takes page_figures[12].detailed, sets conf->detailed, shows picture 13, and sets the quality to detailed.total. It collects page_regions(detailed) and drops the regions with num 9, probably because they are not counted in the total. It asserts the remaining count equals detailed.total, so a mismatch fails loudly rather than quietly. For each region it picks the tube and clicks. It then checks that the region is coloured and that is_clean is false right after the first region, which is what brings the clear button. It checks that is_finish stays false until the last region. After the last region, is_finish must be true and effect_quality must be 12. Switching detailed off must show a clean simple variant. Switching it back on and calling clear_color must give a clean, unfinished picture.

The saving test needs a change too. Writing settings now probably goes through a deferred writer, so reading the file straight after the last click could find it empty. I flush settings_writer before reading the bytes rather than stepping frames in the hope that a write happens. Flushing keeps the "written at once" assertion meaningful: the test still checks that the data was written, just not the timing of the disk write.